Computing a plan with many events spends most of its time in the payment loops. On processors that have AVX-512 these loops could run faster, but only if every figure stays identical to the last bit to what the ordinary x86-64 build produces. The choice must happen at run time, and it must be possible to force the ordinary build so the two can be compared and benchmarked. A separate fix: when more than 16 extras start on the same day, the overlap notes must still name them in the order the events were entered.

The plan's payment loops have a single build for the baseline x86-64 processor. I am adding a second build for processors with AVX-512, chosen at run time. It exists only where GCC targets x86-64, guarded by a NORVANE_WIDE_PLAN_LOOPS macro in the schedule source. The header gains UseBaselinePlanLoops(bool), which forces the baseline build, and the benchmark gains a baseline-only variant of the 100-event plan. A faster build is only acceptable if it is bit-identical, so the tests need to hold that claim to account.

In the test file, the random-plan code is written out twice: once in RandomPlansKeepEveryRowInvariant and again in ComparisonWorkedBesideThePlanEqualsThePlanWithoutPrepaymentsAlone. A third copy would be careless, so I move the loan terms into RandomLoan and the full request with 1 to 30 events into RandomPlanWithPrepayments. The important constraint is the order of the draws. RandomLoan has to call the generator in the same sequence the inline code did: principal, rate, amortization, compounding, frequency, rate factor, first payment. If it does, the seeded sequences stay the same, and the invariant test's later draws for its own 0 to 12 events continue exactly as before. The comparison test's thresholds, more than 150 compared and more than 50 with renewals, then still describe the same plans. Its pick lambda becomes unused there, so it goes.

For the new test I compare the two builds on the same inputs rather than checking fixed expected values. The property I care about is equality between builds, and any hard-coded figure would tie the test to the arithmetic. An RAII guard turns the baseline mode on around one ComputePlan call and always turns it off again, so no later test is left pinned to the baseline build. I compare the results with ExpectSamePlan and also compare notes explicitly, since the notes come from the same passes and should not drift either. The random loop stops at the first failure, with a SCOPED_TRACE naming the plan, so one divergence does not produce 200 reports. I also add a fixed 40-year weekly plan with a lump sum and a February-to-November extra every year. It keeps the loops running over thousands of rows with extras on and off, which is where a wide build is most likely to differ from the baseline in rounding or in lanes handled at the tail.

On a processor without AVX-512, both calls take the baseline build and the test passes trivially. The test's comment should say so, so that nobody reads a pass on such a machine as proof. The header comment should also state the bit-identical guarantee.

The ordering fix concerns extras that start on the same day. Their order has to follow the events, and the sort that arranges them was probably not stable: below about 16 elements a std::sort tends to behave like insertion sort and keep ties in place, but beyond that the order of equal keys is arbitrary. A stable order, or a tie-break on the event index, fixes that. The event-name writer is being reworked for the notes in any case (WriteEventName, with a pairs table for the date digits), so the note text has to stay exactly as it is.

The regression test puts 20 identical extras on 2025-03-01 through 2025-12-31. It expects a completed plan and exactly 19 notes. Note i names Event 1 and Event i+2, each as "extra with every payment on 2025-03-01", followed by the fixed overlap sentence. Twenty events is past the threshold of 16, and the exact strings also check that the rewritten name writer produces the same text as before.